Today only errors that are thrown as exceptions get shown to the user in a message box, with the "what" line above the error text. Some actions now return their failure as a result instead of throwing. Those failures have no way to reach the user in the same form. They should be shown exactly as thrown errors are, so every failure looks the same in a window.

Right now attemptAction runs the action and catches db::DbError. On a catch it builds the message inline: the error's text alone when `what` is empty, otherwise `what`, a newline, then the text. The Prompter overload feeds that string to prompter.message with the caller's icon and title. Functions that return a base::Failure (DbError now offers failure(), carrying its whole text) have no matching path to the user. Callers would have to rebuild the "what + newline + why" rule by hand, and copies would drift.

So I will move that formatting into a small helper in the anonymous namespace and use it from the catch branch. I will add a showFailure that takes the Prompter, window, failure, `what`, icon and title and sends the same string through prompter.message. Its defaults should mirror the existing overload's: Critical icon, empty title. Tests should pin down that, for the same DbError, showFailure with err.failure() and attemptAction produce identical text, both with an empty `what` and with a non-empty one.